Converting an older table file to the current layout can fail because two records now clash on a unique key of the new layout. An example is two clients whose telephones have the same digits with different punctuation. Today the user gets only a generic conversion error naming a file, with no hint of which records clash or how to fix them. When this happens, the message should name the key, show both records by their identifying values, say how to correct one of them with the earlier program, and make clear the stored file was left as it was.

Separately, sealing a table that has a layout history should use that history only when the history ends in the declaration being sealed.

Right now copyFromLayout runs a LayoutCopy. When finish() reports a failure, it calls ShowConversionError with the status and either the failed file or the message name. Inside LayoutCopy::step, each source record goes through convertRecord and is moved into the target buffer. If m_target->add() fails, fail() records the status against tempPath(). A duplicate-key failure is therefore just one more Status. By the time it reaches the message, the record that caused it is gone, and the user cannot act on it. This matters more now that new layouts add unique keys the old files never enforced. Telephones are keyed by their digits and names collate case-insensitively, so records that coexisted in the old file can collide in the new one.

My plan is to describe the collision at the moment it happens, while I still hold the record. I'll store the description as a list of lines on LayoutCopy, exposed through duplicateLines(), and have copyFromLayout prefer those lines over the generic error when they are present. I could instead encode the detail into the Status text. But ShowConversionError is shared and expects a status plus a file. A separate QStringList lets a dedicated display call lay out several lines: the headline, the two records, the advice, and the file. For that to work, step must stop moving the record into the buffer and copy it instead, so it is still available after add() fails.

To find the other record, describeDuplicate walks the target declaration's keys. It skips any key that is not unique and any dynamic key. For each remaining key it loads the failing record into the buffer and tries get(key.name). The first key that finds an existing record is the one that clashed, and the buffer then holds the other record. I describe each record by the primary key components, then NOME if the table has that field, then the clashing key's components without repeats. Each field is labelled by its trimmed description. If the description is empty, the label falls back to prefix:NAME:, and a colon is always ensured at the end. Values are string-trimmed at the end or numeric. If no unique key finds a match, perhaps because the engine reported the duplicate on a key I skipped, m_duplicate stays empty and the old generic message still appears. That is an acceptable fallback.

One edge case: get() moves the target's position and buffer, but the copy fails right after, so that state does not matter. The call to fail() still records tempPath(), and the temporary file is discarded as before. The message's promise that the file was left as it was depends on that existing cleanup.

SealTableFile currently upgrades through the declared history whenever layoutsOf(decl.label) returns one. That is wrong if the history's last declaration differs from the decl being sealed. In that case a file would be converted into a layout other than the one requested. I'll use the history only when the descriptors match, and otherwise fall back to a single-layout chain containing just decl. The header comment also needs updating, since the set of tables with histories is no longer four.

For tests, I'd write two records that are distinct under the old layout but collide under the new unique telephone key. Converting should return Failed, leave the original file untouched with no temporary behind, and produce duplicate lines naming the key as prefix:name along with both records. I'd also confirm that an ordinary failure still goes through the generic message. For sealing, I'd cover one case where the history ends in the declaration and one where it does not.